Changing the recorder type should leave the program as it would be for a freshly chosen recorder. Two pieces of state from the recorder that was open still survive the change. One is the flag saying a backup image is loaded for RID decoding. The other is the NMS sequence option for extra heart measurements. Both can mislead decoding and sequence setup for the new type. They should be cleared along with the other per-recorder options, and the type-change test should check this.

ResetAfterTypeChange already clears a long list of per-recorder state. It clears core flags such as CalibrationSource and OldImageCTD, clears the data file name, resets the logger's connection and sequence number, and sets RemoveFutureTimestamps back to true. The existing test checks some of these, along with the conversion's DvOorMethod and SeqReconNr. Two values are missed. RidDecoding().BackupImageLoaded is one of them. It describes an image belonging to the old recorder, and that image goes away with the resized images, so it should be set to false right next to the data file name reset. The other is Sequences().Nms.Options.HeartExtraMeasurements, an option of the old recorder that should go back to false with the other option defaults at the end of the function. I am setting the fields directly because that matches how the function handles everything else. Pulling in a full reset of the decoding or sequence state would throw away more than a type change should. That still needs a look, though.

In the test file, I set both flags to true before ResetAfterTypeChange(TesselSarvoNr) and expect both false afterwards. Because the test now changes sequence and RID-decoding singletons, the fixture needs a TearDown. It should call ResetConversionState, ResetSequenceState and ResetRidDecoding, then ShellFixture::TearDown, so later tests do not inherit the flags. The two new headers are needed for the accessors and the reset functions.